The side panel's Sleep, Recall and Reset buttons have vague tooltips ("Stop the spindle", "Recalibrate", "Soft reset"). They do not say what each command does to the drive. Operators need clearer hover text, such as that Recall sends the recalibration command (10h). The button members should also get names that match the rest of the panel.

The FrameControls constructor builds a table of side-panel commands. Each entry pairs a button pointer with a caption and a hint. Today the Sleep and Recall entries point at SleepBtn and RecallBtn, and their hints are terse. I am renaming those members to StopBtn and RecBtn in the header struct and updating the table to match. The captions "&Sleep" and "Re&call" stay as they are, so the labels and accelerator keys do not change. Only the hints change, to "Stop HDD spindle (sleep)", "Recallibration (10h)" and "Soft RESET". I am keeping the "Recallibration" spelling as it is.

Any other code that uses SleepBtn or RecallBtn needs a look, because after the rename it will no longer compile. The click handlers probably reach the new spindle control object that ProgramImpl now holds. A test should check that each button shows its new hint and that the captions still work with Alt-key access.